The new Trend window and the graph window's picture menu need dialogs to pick several files, choose a folder and save a file. Tests must be able to script these dialogs, cancels included, and check which dialogs appeared, so no real dialog blocks a test run.

The platform interface behind the dialogs offers only three things today: message boxes, a single-file open dialog, and opening a document. The Trend window adds files from a dialog or a folder and saves pictures and data. The graph window's Save Picture item needs a save dialog that reports the chosen filter as well, because the format follows from it. So the interface gains three virtual methods. The Qt implementation wraps QFileDialog, and the scripted test double in this header has to override all three or it stops compiling.

In the test double, each answer is a public field: nextFiles, nextFolder, nextSavePath and nextSaveFilter. An empty answer means the user cancels, which is the same rule the real dialogs follow. Every call appends its title to dialogTitles, so tests can check which dialog came up. If nextSaveFilter is empty, saveFile leaves chosenFilter as it is, so the caller's default filter stays in place. Tests should cover a cancel and a successful choice for each of the three dialogs.